When a singular point lies outside the image, for example at (5000, -7), the ridge count walk that pairs it with another singular point starts from or heads toward a position off the image and reads the skeleton out of range before any bounds check. Such a pair should be handled like a walk that fails. It should get the same 2-bit 00 code a background point gets, and the outside point should keep its level and quality bytes. Ridge count pairs must never depend on memory beyond the image.

`Codex::Rcount` walks from (`m_wx`, `m_wy`) toward `target` on the skeleton layer and returns -1 once a step takes `x` or `y` below zero or past `lv.width` or `lv.height`. That test only runs after `x` and `y` are advanced. The start position, and whatever the loop reads there before its first step, is never checked. A target outside the image is not rejected up front either. So a pair with one endpoint off the image probably indexes the skeleton out of range on the first iteration. I could clamp coordinates or trust the callers to filter points. But a failed walk already has a defined meaning (-1, which turns into a 00 pair code), so the simplest consistent fix is to reject the walk at once if either endpoint is outside.

I'll write one small lambda, `outside`, over `lv` and use it for the up-front check on both the start and `target` and for the existing per-step check, so the two checks cannot drift apart. Both directions of a pair involving the off-image point then return -1, and the pair ends up as "both walks fail". `IScale` already skips points outside `l3` and leaves their bytes alone. While there, I'll drop the `const` on the `fg`, `lev` and `qual` pointers so the `const_cast`s at the `WalkAt` call go away. That is a tidy-up only, and it assumes `Layer` hands back a mutable pointer, which I should confirm.

The test table should gain a case pairing a real loop at (48, 16) with a point at (5000, -7) and expect the single pair code 0. The level and quality check must allow for that point: 48 and 40 for points inside the image, 0 for the one outside.